Reading a large host scene file is slower than it should be, and the cost grows faster than the file. Scenes with many nodes, most of which start out as children of the root, take far longer than their size justifies. Parsing the JSON with the duplicate-member check also goes through a heavier path than a plain parse does. I want large scenes to load in time that tracks their size. Everything else must stay as it is today: the same hierarchy, the same child order, and the same duplicate-member errors naming the same place.

Today ReadHostScene parses the bytes with json::parse and a callback lambda that forwards to DuplicateKeyCheck. That class keeps a stack of frames. Each frame records whether it is an array, its index, the current key and the keys seen so far. On each key event it copies the key out of the json value with get<std::string>() and throws a SceneFileError when the key repeats. The callback form of the parser is nlohmann's filtering builder, so every event is delivered as a json value, and each key has to be copied out before it can be compared. I don't need filtering, only an observer. So I'll write a SAX handler, CheckedDocument, that forwards every event to nlohmann's own json_sax_dom_parser with exceptions allowed, and I'll drive it with json::sax_parse. The document is then built by the same builder a plain parse uses. The key arrives as a string_t reference, with no json wrapper to unpack.

The place tracking has to behave exactly as before. Every scalar event and both end events go through one helper, Value, which bumps the index when the enclosing frame is an array. That matches the old Next calls on value, object_end and array_end. start_object and start_array push frames, and the end events pop them before calling Value, as before. parse_error is a template because the builder's own is one, and it simply forwards. PlaceText stays as it is, so the duplicate-member message and its place text should come out unchanged. The catch blocks that use PlaceText(true) for where the parser stopped should also keep working on the same frames. The builder lives in nlohmann::detail, which is an internal namespace. That is a dependency to keep in mind if the library is upgraded.

The second cost is in ReadNodes. It creates every node with m_Scene.AddNode, which puts each one under the root, and then moves each node that has a parent with AttachTo. AttachTo erases the node from its old parent's child vector with std::find. The root holds every node at that point, so each move is linear in the node count, and the whole pass is quadratic. AttachTo also walks the whole ancestor chain of the new parent to look for a cycle, which adds a depth factor.

Instead I'll create the nodes with the scene's new AddDetachedNode, so they start under no parent and sit in no sibling list. The second loop then attaches every node, either to its parent or to m_Scene.GetRootNode(). The new AttachTo accepts a detached node, skips the erase when there is no old parent, and only walks ancestors when the moving node already has children. Attaching in file order still gives root children and all other children in file order, as the old path did, so the hierarchy should come out the same.

The detached state is a promise that every node is attached before the scene is used. The second loop attaches all nodes unconditionally and ignores AttachTo's result. That is only sound if the parents array has already been checked for loops and self-parenting, or if such input can never reach this loop. I still need to look at how parents is filled. An exception thrown between the two loops leaves detached nodes in the scene, so I should also confirm that callers drop a scene whose read failed.

Tests should pin down several things. A duplicate member, at the top level and nested inside an array, must report the same message and place as before. Child order under the root and under other parents must follow file order, including a child listed before its parent. A large flat scene should load without quadratic time. The HostScene tests for AttachTo and AddDetachedNode cover the node side.